Each command handler looks up its own row in the command table by a hard-coded name and parses the raw arguments itself, even though the caller already knows which command it is dispatching. The lookup and parsing should happen once at the call site. Handlers should receive the command and its parsed arguments, so a handler can never be parsed against the wrong row.

Today RunIdentify, RunSelfTest, RunRead, RunWrite, RunDiff, RunBackups and RunSchema all take a vector of strings. Each one starts by calling ParseArgs(CommandNamed("...")) with its own literal name. Some, like write, selftest and diff, keep the CommandSpec around for TellUsageError. That repeats the name in two places, the dispatcher and the handler, and keeps the table lookup inside every handler. I am giving every handler a single CommandCall that carries the command spec and the ParsedArgs. Handlers then read call.parsed by reference and use call.command for usage errors. In this header I forward-declare the struct instead of including its definition, and I drop the vector include. The .cpp files switch from command_table.h to command_line.h. ReadSettingsOperand can take the call too rather than a spec plus parsed pair.

The parsed.status check and Finish path stay the same, so --help and usage errors still exit from the handler. The dispatcher and the tests need updating. The server tests currently pass raw function pointers. They need the command's name so they can build a call, probably through a helper such as CallOf. Tests should confirm that read, write and upgrade still behave the same when run through a built call, including usage errors such as a bad --names value.